The `--help` output for the document-writing options looks broken. The descriptions for the document option and for `--magazin` contain hand-placed line breaks. When Qt lays out the help text, those breaks produce ragged, badly indented continuation lines instead of a neatly wrapped column. The help text should read as clean paragraphs, wrapped evenly in the description column, whatever the terminal width.

In `describeDocumentOptions`, the text for the `documentOption` entry and for `magazin` is built from adjacent string literals. Each literal except the last ends in "\n". QCommandLineParser already wraps an option's description to fit its own column next to the option names. My explicit newlines work against that. They break lines at points chosen for some imagined width, and the continuation lines probably do not keep the description column's indentation, so the help looks jagged. The `script` option's description should also get a look, since the same thing may be happening there.

The fix is to drop the embedded "\n" and end each literal with a space instead, so the concatenation becomes one sentence stream that Qt wraps by itself. I keep the split literals for source readability rather than merging them into one long line. I also add a short comment saying the missing line breaks are deliberate, so nobody puts them back. The edge case is the joins: every join needs exactly one space, or words run together, as "PDF),the" would. A test could run the parser's help text and check that no description line is cut mid-column and that the words at each join are separated.